Some helpers in the layer code don't follow the project's formatting conventions. IsFullOpacity puts its whole body on the signature line, and the multi-line boolean returns in Contains and CLayer::CoversOpaquelySelf align their continuation lines under the expression after "return". The GPU layer's CoversOpaquelySelf does the same. These spots should be reformatted to match the rest of the code, so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

Right now IsFullOpacity is a one-line function with its body on the signature line. Contains and CLayer::CoversOpaquelySelf return long conjunctions, and their continuation lines are aligned under the first operand after "return" instead of getting a plain indent. The cause is formatting settings, not logic. Function bodies should go on their own lines. Wrapped expressions should take a fixed continuation indent and not be aligned to the open expression. The same alignment shows up in CGpuLayer::CoversOpaquelySelf in the GPU layer file, so I'll reformat that file too and keep the two consistent.

Another option would be to break the conditions into named locals or split Contains into early returns. That would touch the logic, though, and would also make the review harder. I only want whitespace and line breaks to move. Every comparison must keep its operator and operands. That covers the int64_t widening in Contains, the strict greater-than-zero size checks, the DIRTY_IMAGE test, and the 0.5 and kMargin terms on the GPU side. The comment above IsFullOpacity stays as it is.

No behaviour changes, so I won't add a new test. I just need the existing layer and occlusion tests to pass unchanged. The formatter's configuration in other places probably needs a look, since other files may carry the same alignment.